In the mutual insurance annex, the insurance rate read from AnoMesEmpr (PorcSeguro) is squeezed through single precision before it is used. This can shift percentages like 0.93 slightly and skew the computed contributions. The rate should keep the full double value that the database returns.

LoadAnexoMutual declares tasa as a double. When the company's Seguro flag for the month is nonzero, it reads PorcSeguro with FldNum, which returns a double, but then wraps that value in static_cast<float>. The float is widened back to double on assignment, so a decimal rate like 0.95 comes back as a nearby binary value that differs in roughly the seventh significant digit. After being multiplied by taxable totals and rounded to pesos, that error can change a result by one peso. The same narrowing is being dropped across the payroll code: PorcSeguro in LoadAnoMesEmpr, factors like FactorZona, and the helpers that return years of service or licence days. So the fix here is to assign FldNum's result to tasa directly, not to round it some other way.

If Seguro is zero or there is no row, tasa stays at 0, and that does not change. A test should use a non-representable rate such as 0.93 and confirm that tasa equals the stored double exactly. It should also check that a contribution at the boundary where the float error tipped the peso rounding now gives the expected amount.